The help contents file is read twice: once at startup to decide whether the help commands stay enabled, and again when the help window first opens. If the file changes or breaks between those moments, the enabled commands can silently do nothing. The contents should be read once at startup, and that same copy should be the one the help window shows.

Today FormCreate loads THelpContents from m_HelpFileName, keeps only whether the result IsValid in m_HelpUsable, and throws the contents away. OpenHelp checks m_HelpUsable and then loads the file again. The comment there says the pages may have changed since the start. If that second load fails, OpenHelp returns with no window and no message, even though the help actions are enabled. I want one source of truth. I will keep the loaded THelpContents as a member, m_HelpContents. The actions get disabled when it is not valid. OpenHelp returns early on the same test and otherwise passes the member to TForm_Help by copy. I will not move it, because the window can be destroyed (m_HelpWindow is a QPointer) and then built again later.

The header needs u_HelpContents.h for the member, and m_HelpUsable goes away. A test should check two things. With an invalid or missing contents file, the three actions are disabled and OpenHelp creates no window. When the file is changed after startup, opening the help still shows the contents that were read at the start.